The timed-call helper only accepts whole seconds, and every caller that wants to run the SDK's Start or Stop under a deadline has to wrap the entry point in its own lambda. The clock it uses is also declared inside this header instead of somewhere shared. Callers need sub-second deadlines and one common way to run Start and Stop with a timeout, so each tool doesn't repeat that code.

Right now callWithin takes `int timeoutS` and waits in a loop while `clock.nowNs() - begin < timeoutS * kNsPerS`. So the finest deadline it can express is a whole second. The LiveClock struct and kSteadyClock are declared and defined right next to it, along with the steady_clock and Sleep helpers. Elsewhere, runLiveCheck builds its own lambda around `sdk.Start` and `sdk.Stop`, and other tools would have to copy that. I'll move the clock out to platform/clock.h so this header stops owning it. I'll change the timeout to `int64_t timeoutMs`, which scales by a nanoseconds-per-millisecond constant. Then I'll add startWithin and stopWithin. These take the SdkEntryPoints, copy the function pointer into the lambda, and return Start's byte as the outcome's result, or 0 for Stop.

I'm keeping callWithin generic instead of making it SDK-aware, because the detached-thread behaviour is the same for any call. The lambdas capture only the function pointer by value, so a thread left running after a timeout doesn't depend on the caller's `sdk` reference. The header comment should say so. runLiveCheck still takes its timeouts in seconds, so it has to multiply by a milliseconds-per-second factor. Other callers still need a look. A test with a virtual clock should pin down three things: a call that returns at once is seen before the deadline, a call that hangs returns false once the elapsed time reaches timeoutMs, and startWithin passes Start's byte through unchanged.